A stream whose reader stalls and then resumes does not always release the sender promptly. If the reader also sends data back, the sender can sit on a full window until the next idle acknowledgement, which can take many seconds. Callers that wait on a stream can only poll its readiness, and writers wake for only a few free bytes. A FIN can also throw away data that had already arrived in order behind a full delivery queue. Streams should resume as soon as the reader makes room, and waiters should be woken when their condition is met.

Today `Recv` notes whether the delivery queue was full before it copies. Only in that case does it set `acknowledgementDue` and `acknowledgementWanted_`, which leaves the acknowledgement to a later pass. `AcknowledgementPass` skips a stream when no packets are held, `receiveBase == remoteSendBase`, and the last acknowledgement is younger than `kIdleAcknowledgementMs`. That test is what goes wrong when the reader sends too. The sender's own acknowledgements report that nothing of ours is outstanding, and that gets read as "the peer knows our base." But the sender may still be holding its window on the receive base it last heard from us. Our packets going the other way probably do not carry that base, so nothing tells the sender the window opened.

I will record the base we last acknowledged, `acknowledgedBase`, inside `SendAcknowledgement`. The idle skip will also require `receiveBase == acknowledgedBase`. On the read side, setting a flag for a later pass is not enough. After a read I will call `Deliver` and then send one acknowledgement straight away, but only once the base has moved a quarter of `kSlots` past what the peer last heard. A single acknowledgement per packet read would flood the link. The direct send also updates `lastAcknowledgement`.

`Recv` and `Deliver` currently shift the whole `reorder` array down one place for every packet taken. I will turn it into a ring buffer with a head index, reached through `Reorder(i)`, with `AdvanceReceiveBase` and `HeldPackets` doing the shared work. Every direct index into `reorder` in this file then has to go through the accessor. `FreeBuffers` has to reset the head. While working on the send path, `FillSlots` will build each packet directly in its pooled slot buffer instead of in a stack buffer that is then copied. That needs a pool constructor that allocates without copying, and a non-const `Data()`.

For waiting, I will move the readiness logic into a const `Ready`. `WatchReady` returns the current readiness and registers the caller's `WakeableWait` only when nothing is ready yet. `Notify` checks the stream's waited-for condition and queues its waker once, then clears it. It runs after every packet handled on an existing stream, which means splitting `HandleOnStream` out of `HandlePacket`, and also after `Kill` and `OnSynAck`. `WakeWaiters` fires the queued wakes and is meant to be called before the caller releases its lock, once per batch of datagrams. `DropAll` must clear the queued wakes. Write readiness will need half the send queue free, so a writer does not spin for a few bytes.

Two edge cases need care. On FIN, `Deliver` can stop at the delivery cap, and the packets still sitting in order at the head of the reorder ring must survive so that a draining `Recv` can read them. Only slots from the first gap onward get cleared. In `HandleIntroduction`, a peer with an unknown tag currently matches any introduced peer at the same IP. That match should only count in the reply to this stream's own request, otherwise an engine belonging to a neighbour at the same address could be picked.

The stalled-reader test should run twice: once plain, and once with the reader sending a short request on every step. It should check that the sender stays bounded, that data flows again within a few steps after the reader resumes, that the bytes arrive intact, and that every request comes back. The test link should call `WakeWaiters` after each datagram it delivers.